When an options string contains a quote that is never closed, the command-line split takes everything after that quote as one value. The later options vanish into it without a clear error, and with HaltOnInvalidOption off the job may even go ahead with the wrong settings. Such a string should be refused every time. The error should be logged and kept as the last option error, should show the text from the open quote onward, and the call should return EINVAL before any option is applied.

In TCustomFFmpegOpt::ParseOptions, the non-preset branch logs the options text and then splits it into arguments that stay with the job until uninit_options. The split reads quotes as it goes, so an unmatched quote is not an error to it. It just keeps consuming characters into the current argument until the text ends. Whatever follows the quote becomes part of one value, and any handler that rejects the value is subject to HaltOnInvalidOption. So the mistake can be lost or come out as a confusing message about an unrelated option.

I will check the text before splitting and refuse it outright, whatever HaltOnInvalidOption says, because no later option can be trusted once the quote has swallowed them. The check has to read quotes the way SplitCommandLine does, or it will reject texts the split accepts, or the other way round. A quote preceded by an odd number of backslashes is literal, and an even number leaves it active. A doubled quote that ends a quoted text also counts as closing. I should check that last rule against SplitCommandLine again. I want the position of the quote that is left open, so the message can show the trimmed rest of the text from there: "Unclosed quote in the options at: ...". I scan a string_view of AOptions.c_str(), so the check covers the text only up to its first NUL. That is probably the same text the split works on, but it needs a look.

On failure I log at llError, call SetLastOptionErrMsg, set FLastErrMsg to the message plus print_error of AVERROR(EINVAL), and return that code. Tests should cover several cases: an unclosed quote returns EINVAL with that message and applies nothing; balanced quotes pass; an escaped quote does not open anything; a quote after an even run of backslashes does; and the trailing doubled quote is accepted.